Corvane can only be installed as the current user's own shell. An administrator who wants it as the logon shell for every user of the machine has no way to do that through the installer, so it has to be done by hand, and then nothing can be put back cleanly. There is a second problem. When the remembered record of the earlier shell cannot be read, uninstall leaves the shell alone, which can leave Corvane stuck as the shell for good. Wanted: install and uninstall for either the current user or the whole machine, each restoring exactly what was there before. A record that cannot be read must never leave Corvane as the shell.

Today TShellInstall is hard-wired to RegistryRoot::CurrentUser. It remembers the earlier Shell value under its own Key constant, "Software\\Corvane", as a record that starts with a "CVI" magic and a version byte. If the magic, the version or the decoding fails, Remembered reports it as damaged, and the shell is left as it is. The existing test, ADamagedRecordLeavesTheShellAlone, pins that behaviour, and it is exactly the stuck-Corvane outcome I want to get rid of. I will make the root a constructor argument stored in Root_ and pass it through every read and write. I would rather do that than add a second class for the machine, because the install and restore logic is the same for both roots. The reports need Whose() so they can say "operator" or "every user of the machine".

I am dropping the class-local Key in favour of a shared CorvaneKey, because the journal code also keeps its values under that key. The record header moves into the BinaryRecord writer and reader, so the magic and version are checked in one place. ShellCommand leaves this class for a separate command helper that can also tell whether a command names Corvane. A case-insensitive match is needed, so that "CORVANE.EXE --x" counts.

For a damaged record, Install should re-remember the current shell unless that shell is already Corvane, because then what came before is unknown, and in that case it refuses with ERegistryException. Uninstall should remove a Corvane shell and fall back to NoCorvane(). For the user root that means no value at all, so the machine's shell applies. For the machine root it means explorer.exe, since a missing machine Shell would leave no shell. Any other shell is kept as it is. Callers that construct TShellInstall need updating, and that still needs a look. The tests should cover quoted and upper-case Corvane paths, a foreign shell, the "could not be read" report, and that CorvaneKey is gone after a clean uninstall.